The list job writes the network database list to whatever path it is given. If that path is an existing host database, the job overwrites it and the database is lost. The job should refuse such a path with an error naming it and write nothing. Any other path, including a missing file or an earlier list file, should still work.

Today `TMainForm::ListJob` creates the sync data, fetches `NetworkDatabaseList()` and writes it straight to `params_[0]` with `WriteFileWhole`, with no look at what is already there. The database job already guards its own files before writing, but nothing stops the list from replacing a database. A file-name check would miss databases with unusual names. The reliable test is to ask the host: open the path for reading alone, close it again, and refuse it if the open succeeded. I throw `EInOutError` naming the path, the same kind of error the other job-file checks throw, and I run the check before the list is fetched.

Some paths are skipped before the host is asked at all. A path longer than `hostdb::kMaxDatabasePath`, one containing a zero byte, or one that is not a regular file cannot be a database, and I don't want to pass odd input to the host. The check also has to close the database even when the open fails. Tests should cover three cases. A real database given as the list path fails and is left unchanged. A missing path and an old list file are both written normally. A folder or an over-long name skips the host probe.